A small progressive JPEG can hold a huge number of scans, each going over the picture's blocks again. That makes decoding cost far out of proportion to its size, and today only pixel size and buffer bytes are limited. Such JPEGs should be refused before decoding. Ordinary progressive JPEGs, large or small, must still be accepted.

Today this file limits pictures by pixel count and buffer size. `pixel_buffer_bytes` returns nothing when the bytes overflow. None of that captures decode work for progressive JPEGs, where every scan revisits the blocks of the components it covers. The header walker now reports scans, summed block visits and the picture's total blocks. I need a predicate that judges those numbers. It caps the scan count at `max_jpeg_scans`; I still need to check where that constant is declared. It also caps block visits relative to the picture: 32 passes over every block, never below 2^24.

A single absolute visit cap would either reject large legitimate progressive pictures or be too loose for small ones. That is why the allowance scales with the blocks. The floor keeps tiny pictures from being judged on a handful of blocks. If picture_blocks times 32 would overflow, the allowance saturates to the maximum. Tests should pin the exact boundaries. The visit limit is inclusive, both at 32 times the blocks and at the floor. The scan count at `max_jpeg_scans` passes and one more fails. A huge block count must not wrap around. The decode path still needs wiring to call this.